Some GDI+ content in EMF+ pictures renders differently from how GDI+ draws it. Dashed and dotted lines from a pen with round line caps come out with round, swollen dots that run into the gaps, where GDI+ gives dashes their own cap, flat by default. A clip set from an infinite region under a large world transform hides everything instead of letting everything through. Containers nested deeper than the player tracks lose the clips around them, so their drawing can spill outside. All three should match GDI+, and the extra clip work should stay within the drawing budget.

Starting with pens: `readPen` skips the four bytes behind flag 0x0040, which is the dash cap, and leaves the custom dash pattern carrying whatever cap the pen already has. Qt draws that cap on both ends of every dash, so a pen whose line starts round gets round dots whose caps reach into the gaps. GDI+ gives dashes their own cap instead, flat unless the record asks for round (value 2), and keeps a round one inside the dash. My plan is to read the dash cap and, for a `Qt::CustomDashLine` pen, set the cap to flat, or to round when the dash cap is 2. For round I also shorten each dash by one pen width and add that width to the following gap. Qt's pattern is in pen widths, and a round cap adds half a width at each end, so the dash drawn matches the recorded length. A zero-length dash would lose its dot, so I floor the shortened length at 0.001. The loop stops at `i + 1 < size` so an odd trailing entry is never read past.

Clips next. `combineClip` stores the picture-space path as-is on replace, and also on intersect when there is no clip yet. An infinite region becomes a huge rectangle, and after a scale of 1000 its coordinates are beyond what Qt's clipping handles, so the clip ends up wrong and hides everything. I don't want to special-case infinite regions in region decoding. A transformed ordinary path can just as easily reach that far, and only the final picture-space path shows the real extent. So I'll add a `withinReach` step on those two assignments. If the path's control rectangle already lies within 1<<20 pixels of the visible area (padded by one pixel, as elsewhere), it is returned unchanged, and normal clips pay nothing. Otherwise I intersect it with the visible rectangle. That intersection is a boolean path operation, so I charge the budget for the path's elements plus the five of the rectangle path. A path above `kMaxClipElements` becomes an empty clip rather than an unbounded computation. Real pictures don't produce that. Combining with an existing clip intersects against something already in reach, so the other modes can stay as they are.

The 4096-per-element charge shows up in several places now, so I'm naming it `kCostPerClipElement` and using it where the literal sat in `defineObject` and `combineClip`.

For containers: `beginContainer` appends the current clip to `outerClips` only while fewer than `kMaxNestedClips` are held. Deeper than that, the clip is dropped, and the container's drawing escapes a clip it should stay inside. Raising the limit only moves the problem. Instead, once the list is full I fold the new clip into the last entry by intersecting the two, charging for their combined elements. If that sum exceeds the limit, the entry becomes an empty path. Intersection is enough because `clips()` presumably intersects all of the entries anyway, so merging two of them shouldn't change the result. That still needs a look.

On the canvas side, `applyPlusClip` resets the painter's clip paths on every GDI+ drawing. With clips that now cost more, I'll have it charge per element and skip the reset when the held clips are the same as before. Anything that changes the painter's clip, such as `clipPainterTo` and the clip rectangle in `textOut`, has to forget the remembered clips.

Tests should pin down several things:
- a dotted pen with a round start cap, where the pixel between the first two dots stays white;
- an infinite region set under a 1000× world transform, which still lets a later fill through;
- after `endContainer`, the clip from before the container is back: a fill is visible inside that clip and white just outside it;
- the hostile-input timing tests keep clip combinations within their bound.